When the temperature chart shows both the signs band and the curve's reading, it also marks the peak mucus day with a "P" and draws a dashed line on the day ovulation is confirmed by both temperature and mucus. The chart's legend does not explain either mark, so users see a letter and a dashed line with no key. The legend should explain both marks, but only while the chart shows them.

Today LegendRows for the temperature mode builds its rows from the base set. It puts the cover line row beside the average line when shiftLines is on, and it adds kSignsBandRows at the end when signsBand is on. Nothing covers the reading of the signs. The peak "P" and the dashed double-check line only appear when both the band and the curve's reading are on, so the legend has to add their rows under exactly that condition. Adding them whenever signsBand is on would explain marks that are not drawn.

The "P" fits the existing Symbol sample, which draws the text alone. The dashed line needs its own sample, so I'll add a DoubleCheckLine case to LegendSample. DrawSample draws it as a vertical line a third of the way across the box, using v.tools.doubleCheckPen. That way the legend uses the same pen as the chart, just as the CoverLine sample uses coverLinePen. The new rows go after the signs band rows because they read those signs. The enum comment and the LegendRows doc in the header need updating to name the third condition.

The legend test should add a temperature case with both flags on. It should expect every symbol the plain signsBand case expects, plus "P", and check that the drawing uses doubleCheckPen. The existing cases, with only shiftLines on or only signsBand on, should still lack these rows. I also need to look at whether LegendHeight, or whatever sizes the legend, accounts for the extra rows when both flags are on.